The driver seam still speaks the driver libraries' own dialect: 32-bit magic failure values, Robo handles threaded through every call, an Intelligent Interface record mutated before each open, and port names like "COM3" or "LPT" built by the caller. Tests have to know these sentinels and strings to say anything about the link. I want the seam in the program's own terms: an open takes which kind of port and its number and says yes or no, and an exchange hands back the inputs or reports the connection lost. The recording test drivers must follow this so the link's tests read plainly.

The recording doubles mirror the old seam closely. `DriverCall` carries a role, a vector of 32-bit arguments and a separate `text` field that exists only for the port name of an Intelligent Interface open. `RecordingIntInt::open` takes an `IntIntRecord&` and a `const char*` port name, logs the name, stashes the record's `interfaceType` in a side vector, and returns a scripted `uint32_t` defaulting to 0. Its `exchange` and `close` also take the record. `RecordingRobo` invents a handle of 0x1234, has separate `openUsbOrRadio` and `openSerial` members with connection codes and reserved words, and passes that handle into `sendOutputs`, `readInputs` and `close`. `next` only handles `uint32_t` scripts.

Once the driver interface is expressed as open(port kind, port number) returning a bool, exchange or readInputs returning an optional input word, and a bare `close()`, none of that fits. There is no record, no handle and no name string left to record, so the doubles have to override the new signatures and log what the new seam actually sees.

For `DriverCall` I drop `text` entirely rather than keep it empty. I could add a typed port-kind field, but then `DriverCall` would need to know both `IntIntPort` and `RoboPort`. Putting the kind, cast to its number, as the first argument and the port number as the second keeps one flat comparable struct with the defaulted `operator==`. A small template that builds the open call for either enum keeps the double and the test expectations from drifting apart, since both sides go through the same cast. `next` becomes a template over the result type so one helper serves the bool scripts for open and send and the optional-input scripts for exchange and read, instead of writing overloads.

Defaults need care. Previously an Intelligent Interface open defaulted to 0, which only counted as success because the failure value was 0x1FFFF; the Robo open defaulted to the fake handle. Now both opens and Robo's send default to `true`, and exchange and read default to the current `inputWord` wrapped as present inputs. A scripted empty optional is how a test drives a lost connection. `RecordingIntInt` keeps a vector of the port kinds seen at each open, replacing the interface type vector, so tests can still check the addressing without digging into arguments. The `duringExchange` hook stays as it is.

Port numbers from a damaged settings file, like -1 or 2147483647, reach the double as `int32_t` and are cast to `uint32_t` for the argument list; since the expectations go through the same cast, the comparison stays exact. The name building and truncation that used to be visible in these tests presumably moves behind the real driver and needs its own coverage there.

Other code must follow: the link tests switch to comparing against the open-call builder and the `IntIntPort` kinds, dropping the interface type and port name checks; the sim drivers and the real drivers move to the new signatures; the link and run-link code probably need a look wherever they tested failure sentinels or handles. Tests should pin that each configuration opens with the right kind and the untouched port number, that the parallel chain ignores the extension flag, that the driver's open result is the link's, and that an empty exchange result is treated as a lost link.